With "Sleep time" at 0 (the "High" priority), the player draws 100 frames a second, even on a monitor that shows far fewer. The extra frames are never seen and only burn CPU and GPU. Frames should never come faster than the primary monitor refreshes. The scene should also be able to draw straight into the player's window when no other monitor needs the frame again.

Today Tick takes its interval from FrameIntervalMs of the SleepTime setting. On battery it caps that with CappedIntervalMs against batteryFps_, and nothing else. So a SleepTime of 0 paces at 10 ms, which exceeds what a 60 Hz screen can show. I can reuse the battery cap: apply CappedIntervalMs once more, this time with the monitor's rate. I read that rate from the screen the player window is on, rounding refreshRate() to an integer. When there is no window or no screen I return 0. I'm relying on CappedIntervalMs treating 0 as "no cap", but I still need to check that it does. A rate of 0 must never limit the interval.

Separately, PlaceWindows knows whether further monitors exist, because rest is non-empty when they do. It should tell the scene through a new SceneHost hook. The GL host can then skip its own back buffer when the frame is shown only once, since a frame drawn straight into the window could not be presented again. The existing SleepTime test must stop expecting exactly 10 ms. It should expect the larger of 10 and the ceiling of 1000 over the rounded refresh rate, and it should first assert that the rate is known.